The skeleton world hooks carry indirections that only forward to state the runtime already owns: the instance lookup by id and the generic event-data handle. Drop these pass-throughs so that skeleton drawing and animation events use the shared instance source and event-data global directly. This removes duplicated wiring in the install code and in the test fixtures.

Right now F_SkeletonDrawInstance resolves an id through g_SkeletonWorld.findInstance. The installed FindInstance only casts g_InstanceSource.FindPresent. EventCallback reads and writes g_Generic_EventData through eventData/setEventData hooks, which the installer fills with trivial accessors. The no-op defaults and the test lambdas repeat the same forwarding. I will call g_InstanceSource.FindPresent directly in the builtin. A CInstance derives only from QZObjectBase, so I use a reinterpret_cast there and add a comment saying so. EventCallback will assign g_Generic_EventData itself. The id >= 0 guard and the "could not find specified instance" message stay the same.

Other places have to follow. The hook struct loses three members, so the installer and the defaults shrink to five entries. The draw-builtins fixture has to save and restore g_InstanceSource, and its lookup has to return QZObjectBase*. The skeletal event test should check that the event-59 map is visible through g_Generic_EventData during the callback, that the global is back to -1 afterwards, and that the map is destroyed.